A misspelt texture_dict or texture_name in the settings fails silently. Writing generic_texturez, or texture_name = starr under generic_textures, gets no note from the settings check. The marker then has no sprite, and the player has no clue why. The only help comes later, when the log explanation lists the known pairs. I want the settings check to notice when either value is a slip of the fingers away from a known dictionary or a known texture in it, and to suggest the intended name. A differently cased correct name must not be flagged. The listed known pairs must read as they do now.

Today the known sprites exist only as one sentence, kKnownTexturePairs. It names generic_textures with six textures and menu_textures with three, and the log explanation appends it when the game never loaded a dictionary. The settings rules do check texture_dict and texture_name, but only their form: quoted, after a second '=', or too long. Nothing compares them with the names the game is known to have, because those names live only inside prose and no code can read them.

So the first step is to make the known sprites data. I'll replace the sentence with kKnownTextures, a vector of dictionaries, each holding the texture names known to be in it, and declare it in the shared header. From it I'll build the same sentence in known_texture_pairs(), joining names with ", " and putting " or " before the last one. That output has to match the old text character for character, since the explanation only swaps the constant for the function call. Keeping a hand-written string next to the table would be simpler, but the two would drift apart the first time someone adds a texture. This file now reads kKnownTextures before defining it, so it needs to include settings_notes.h, which is probably where that declaration lives.

For the match itself I'll reuse name_meant, which already finds the key a misspelt key was meant to be. I'll pass it the lower-cased value and the candidate list. I must reject a candidate equal to the lower-cased value, so a correct name in other letter case is not reported as a slip. Quoted values and values starting with '=' already get their own notes, so known_name_meant returns nothing for them and the player gets one note per mistake. On the text side, dict_near_known also skips refused readings.

The texture_name check depends on the dictionary. texture_meant looks for a known dictionary equal to the lower-cased texture_dict and compares texture_name only with that dictionary's names. If the dictionary is unknown or misspelt, it says nothing and leaves that to the texture_dict rule. I'd rather be silent than guess a texture in a dictionary the player may not have meant. Both new rules fall under rule_not_known. Their notes need two new placeholders in field_text: {texture_dict}, the dictionary as read and escaped, and {texture_meant}, the suggestion. The header comment listing placeholders should name them too. The dictionary rule can use the existing {meant} through its out-parameter.

One edge needs a look. kKnownTextures is now a non-trivial global vector rather than a constant array of characters. Anything that reads it during static initialisation in another translation unit could see it empty. As far as I can tell, rule tests and known_texture_pairs() only run at runtime, but I should confirm that explain is never called from a static initialiser.

known_texture_pairs() returns exactly the old sentence. texture_dict = generic_texturez gives a note suggesting generic_textures. texture_name = starr with generic_textures suggests star, and a dictionary name written in upper case still finds its texture list. Generic_Textures and STAR give no note. Quoted values and values after a second '=' get only their existing notes. A texture_name under an unknown dictionary gets no texture note. The example lines attached to the two rules should trigger their own rule, since the rule table probably checks that.